The application still lacks several of its own commands. New makes a document of the present acquisition type at once instead of offering the New File dialog where the type and technique are chosen. There is no way to export the program settings to a file, or a copy of them, and no way to import a controller's settings from such a copy. There is no batch export of many document files to text. The start-up dialog never appears. Users moving settings between machines, or exporting many runs, need these commands, and New should let them choose what they are making.

Today the constructor binds ID_FILE_NEW straight to OnFileNew, which makes a document of m_nAcquisitionType with no choice. Its comment marks this as temporary until the New File dialog joins. RunStartupDialog does nothing and leaves showAtStart unchanged. I plan to gather the application's own commands in a separate QuillonAppCommands.cpp. They will be registered from one AddApplicationCommands call placed after AddOptionCommands, and the ID_FILE_NEW binding comes out of the constructor. OnFileNewCommand opens the New File dialog on the present type and technique. It returns null on cancel. NewWithSettings covers the kinds that open their settings dialog first. ExportAllAsText has to read files without a window and without message boxes, so the document needs a quiet ReadDocumentFile that returns its reason.

Export Properties must write the whole settings tree as it stands in memory. SaveAppProperties writes the file and publishes the options all at once, so I split off PutAppProperties. It only walks the options into the tree, and export can use it without also saving. Only once the copy is actually written do I keep the copy's name and save the settings file. A cancel or a failed write leaves everything unchanged. A name with no extension gets ".txt" added. Import has to reject a missing, unreadable or rejected copy, and also one that holds none of the controller's sections. In each case the user is told why, and every other setting stays. The start-up dialog gets ImportProperties as a callback and keeps its show-at-start flag in sync.

Because InitInstance may now show the start-up dialog, the existing test fixture has to set m_bShowStartupDialog to false before InitInstance, not after. Tests should cover several things. Export with and without an extension. Cancel leaving everything unchanged. Import of a file with no controller sections changing nothing. ExportAllAsText listing the files that failed in one message. WebPageAddress returning an empty string for any command that is not a web page.